The league table window lists the standings, but it never says why a team sits where it does. When two teams are level on points, as United and Rovers are here, nothing tells the user which rule split them. Each row should explain its place relative to the row above. The top row needs no reason. Screen readers should hear the same explanation, not only mouse users. Separately, the test's comment describing the fixture has the two results the wrong way round and needs correcting.

Today leagueTableButton opens frmLeagueTable over a group with two results and a pending fixture. It reads every header and cell of the DBGrid1 view and compares them with the expected rows. It also checks that the first column is wide enough for each name and that the viewport holds each row's width. The rows tell the user nothing about the order: United and Rovers both show 1,0,1,2,2,0,3, and the user cannot see why United comes first. The comment above the test also has the results backwards. It should say Rovers beat United 2-1 and United beat Rovers 1-0, so United wins the last game between them.

I want the explanation on the row itself without adding a visible column. The grid is tested not to cut anything. A wide text column next to a long team name like the Mönchengladbach one would strain that width check, and it would change the header row users already rely on. A tooltip on the last cell keeps the table as it is. The same text also has to reach assistive technology. I expose it as the accessible description of the row's first cell, so a screen reader reading the name hears the reason.

The test should collect the tooltip of each data row's last column. They should read, in order: empty for the leader, "level on 3 points; lost the last deciding game between them" for Rovers, and "points 0 against 3" for the long-named team. For every row it should also check that the first column's AccessibleDescriptionRole equals that tooltip. That check runs for the header pass too, where r is -1 and the index is probably invalid, so both sides are probably empty. The existing cell, width and group-enabled checks stay as they are.